When a recording finishes, the movie is moved into the library by the path it was first written to. If someone has moved or renamed that folder during the recording, the move picks the wrong file or fails. The finished movie should come from the file actually written, wherever its folder now sits.

Today stopRecording2 first creates the library folders with beneath::makeFolders. It then calls beneath::rename on m_assetWriter->outputPath() with Replace::Yes. That rename goes by name, so it follows whatever the names along that path point to at the end of the recording. Meanwhile the writer now creates its file through CreatedFile in startWriting and keeps it in m_file. It also offers moveOutputTo, which moves the movie from the folder it was made in, as the file it wrote. Using that keeps the whole path from start to finish tied to one file, instead of re-resolving a name later.

One semantic shift needs care. moveOutputTo requires that nothing already has the destination name, where the old call replaced it. An existing movie at m_libraryPath now becomes a "cannot be moved" failure rather than being overwritten. The error path and message stay as they are. A test should move the recording's folder mid-recording and check that the finished movie still reaches m_libraryPath. It should also check that an existing file at the destination is reported as a failure.